Opening a file pair where file 2 is a patch with many small, scattered changes can use far more memory than the intended cap. The cap counts only the patch's own bytes, so millions of one-byte changes slip under it while the bookkeeping for each one keeps growing. Even after the spill to the cache file, that bookkeeping stays in memory. Memory use should stay bounded however the patch's changes are spread. The patched result must still read back exactly, and toggling and unloading must still behave the same.

Today PatchedResult keeps a map of written pieces and counts in InMemory only the bytes they hold. Once that count passes kPatchedInMemory, MoveToCacheFile empties each piece's Bytes, and later reads of written ranges go to the cache file. The map itself stays. Reads still use it to decide between the cache file, file 1 below FromFile1, and zeros. A patch that changes every other byte produces one piece per change. Each piece costs a map node and a vector beyond its single byte, none of which is counted, and none of which is freed by the move. So memory grows with the number of pieces, not their bytes.

Counting a per-piece cost alone would bring the spill earlier but leave the map behind it. Instead, once the pieces' bytes plus a fixed toll each pass the limit, I make the cache file the whole result. File 1's bytes go in where the result starts as file 1, the pieces' bytes go over them, and the map is cleared. Reads of a Whole result are then a single read from the cache file, and writes go straight to it. This needs the cache file to be as long as the result before the switch, so ResultTarget has to extend the length before recording a write, not after. CopySource must also reset the result. CloseBoth should drop Patched so its memory goes with the pair.

Tests should check two things. First, InMemory always equals the sum of piece sizes plus one toll per piece. Second, the map reads back the same before and after MakeWhole, including after cuts. An end-to-end case should also use a patch scattered enough to pass the limit. The result should end up Whole, its ranges should match the real pair's, and toggling all ranges and then unloading should restore file 1.